When bob patches a file of alice's that sits in a world-writable sticky directory, the result can be written beside the file but cannot take its place, and the finished result is thrown away. The complete patched result should be kept in bob's working directory. He should be told where it is. Alice's file and directory should be left untouched.

Today, when the result written beside the input cannot be swapped into place, the code throws it away. swap_into_place does this on any outcome other than REPLACED, finish_beside does it when copying metadata or the fsync fails, and replace_by_copy does it when copying contents fails. In a sticky directory the swap fails because bob may not replace alice's file, so his finished work is lost. I'll stop discarding in those places and leave the result beside the input for the caller. A new move_back then renames it from the input's directory to the temporary name in the working directory with RENAME_NOREPLACE, so it never overwrites a file put there meanwhile. It does this with signals held and switches the bookkeeping from beside to temporary. Where a move isn't possible, rollback_temporary removes it. Leaving it in alice's directory would clutter a directory that isn't bob's.

Other points need care. Without RENAME_NOREPLACE, move_back does nothing and returns false. How that case and a cross-filesystem failure are reported still needs a look. place_beside also gets a fix so that a target directory of "." resolves to the working directory.

The test should cover a 01777 directory owned by alice holding her 0666 file, run as bob. The output should be "Can't create output". The errors should name the path in the working directory, and that file should hold the typical result. The input should be unchanged, and the sticky directory should hold only the input.